When frames are lost just before a file switch on a tape whose sound changes rate, for example from 32 kHz to 48 kHz, the file that follows the lost frames gets the wrong amount of sound. Its audio no longer matches its pictures in length, or it falls out of step. The silence standing in for the lost frames should end the old file at that file's own rate, and the new file should start straight away with its own sound, in every file-splitting mode.

When frames are dropped right before a file ends, endFileWithDropped writes silence for them into the closing file and records in FAudioWrittenAhead the number of silence samples it wrote. The audio pin later reaches the first sample of the new file, and writeAudioSample removes up to that many samples from `total`, so the same stretch of time is not counted twice. That count is in the old file's samples. If the old file runs at 32 kHz and the new one at 48 kHz, a 32 kHz count gets subtracted from a 48 kHz total. The new file then takes off the wrong amount of time, and its sound length no longer matches its pictures.

I could store the old file's rate next to the sample count and rescale later. It is simpler to store a duration, because time is what the two files share. endFileWithDropped will set FAudioWrittenAhead to dropped * FFrameDuration, in 100 ns units. writeAudioSample will turn that into samples at the rate it is working with, using Nearest, and will treat a zero rate as nothing written ahead. The existing clamp to max(0, total - own) stays as it is, and the member's comment needs to say the value is now a time.

The test for the two-rate tape has to damage the frames at the 32-to-48 kHz switch, between kDamagedFrom and kDamagedTo. It should check that the 32 kHz scene's tone ends early by exactly the number of lost frames, both in file 1 in multi-file mode and in scene 1's span otherwise. The 48 kHz scene's tone must still begin at its scene start. The checks that each file's audio lasts as long as its pictures and that the header counts every sample must keep passing.